The simulated annealing search keeps spinning whenever its current string can never be left. Two cases are a current fitness of +inf among finite neighbours, and all neighbours already evaluated with none acceptable. It should stop early there, as it already does for NaN, instead of burning rounds until the stall limit.

Today KOLV_SimulatedAnnealing stops early in two cases: after stallRounds rounds with no new distinct evaluation, and at once when the current fitness is NaN. There is a third trap. Suppose every single-bit neighbour of the current string has been evaluated and none of them can ever be accepted. No neighbour is greater or equal, and for each one the acceptance chance is not a usable number, or perhaps is zero. Then the loop keeps drawing moves that hit the cache and get rejected, until the stall counter finally runs out. A current +inf among finite neighbours is the clearest example, because the usual exp-style chance degenerates there. I want to detect this state directly rather than rely on the stall limit, which fires far too late.

Detection needs a check per neighbour: is it evaluated, and if so, is it greater, equal, or given an acceptance chance that is a number. The implementation probably has to track this per current string and reset it on each accepted move. The header comment has to describe the new stopping rule. A test should pin down an early stop for a +inf current string with finite neighbours. It should also confirm that the search does not stop while some neighbour is still unevaluated, and that the NaN stop still works.